A page's reading (today's markup or the classic one) is spelled one way inside the archive and, probably, another way in the file of records still waiting to be written. Two spellings for one value can let them drift apart and confuse anyone reading the file. The waiting file should use the archive's own words, "attuale" and "classica". Files already on disk from older programs wrote "oggi" for today's markup, and those must still read back correctly so no waiting record is lost. Separately, the archive-writer tests must follow the archive's new way of reading runs back.

The spool turns each waiting ArchiveRecord into a JSON line with ArchiveSpool::encode and reads it back with ArchiveSpool::decode. For a page, the reading goes under the key "lettura". Older programs wrote "oggi" for PageReading::Today, and I believe the current encoder still does, while the archive itself says "attuale" and "classica". I want a single spelling: the encoder writes "attuale" or "classica", and the decoder accepts those two plus "oggi" as an old alias for Today. I am not adding a field, renaming the key or versioning the line format. The only problem is the value, and tolerating the one old word keeps every existing spool file readable without a migration.

The edge cases are in decoding. "oggi" has to come back as Today and must never be written again. "classica" keeps its meaning. An unknown word should not quietly turn into one of the readings. I still need to check what decode does with one today and keep that behaviour.

The test is data-driven. Its rows give the spelling found in the file and the reading expected: "attuale" gives Today, "classica" gives Classic, "oggi" gives Today. It builds a page record with handle 3 from pageOf(0), sets the reading and encodes it. It first checks that the line contains "lettura":"attuale" or "lettura":"classica", which pins the spelling written out. It then swaps in the row's spelling for "attuale" and decodes the line. For the classic row nothing matches, so the line passes through unchanged. For the "oggi" row this imitates a file written by an older program. Finally it checks that decode succeeds and returns the expected reading.

Other code also has to change. Reading, writing and listing runs is moving off Archive into a RunArchive view built on an Archive, and its calls return a Result. The existing test that checks no run is lost while the archive cannot be written calls archive.runsOf. It now has to build RunArchive(archive) and dereference the result of runsOf, and the file needs the runarchive.h include. The other tests that use runs are being updated the same way.